When a new version is installed and restarted, the running program starts it and watches it for a while, and the previous version is put back if the new one fails to start, exits with a non-zero code or crashes. That rollback only happens while the installing program is alive. If it is killed or ends during the watch, a broken new version stays installed. A self-test child can also outlive a killed parent. The rollback must happen even when the installer is gone, and the report should say whether the previous version is back.

Today ProgramStart forks the new version directly. The child calls setsid and execv, and a CLOEXEC, non-blocking pipe carries back the errno of a failed exec. A 20 ms QTimer then polls: it reads that pipe, calls waitpid with WNOHANG, and checks a QDeadlineTimer. Done receives the reason. Putting the backup back is left to RestoreBackup, which the caller probably runs from its Done lambda; WebUpdate captures Program there, likely for exactly that. So the rollback lives in this process. If the process is killed mid-watch, no one renames the backup back, and the failed new version stays at the program path. The self-test has a smaller version of the same problem. Its QProcess child only gets setpgid, so if the program dies, the self-test keeps running.

I want the watch, and the rollback with it, to live in a process that outlives this one. I fork a starter that calls setsid and forks the watcher, then exits at once. The parent reaps the starter, retrying on EINTR, and init adopts the watcher. The watcher is then cut off from this program's session and terminal and is never left waiting to be reaped. Keeping a direct child would either tie the watcher to this process or leave a zombie. The watcher forks the new version, keeping the existing exec-error pipe trick, and waits on it with WNOHANG plus a poll sleep against a CLOCK_MONOTONIC end time. If the outcome is anything other than Kept, it renames the backup into place and fsyncs the folder. It then writes one fixed-size WatchReport record, small enough to arrive whole, and exits. Because everything after fork in a possibly multithreaded program must be async-signal-safe, I build a WatchPlan beforehand: argv bytes, program, backup and folder paths, and the watch length. SyncFolder takes a const char* so it never touches Qt. RestoreBackup goes away, since the watcher now owns the rollback.

The watcher must not carry state from this program. It resets the signal mask, puts SIGCHLD back to default so its waitpid sees the status, and ignores SIGPIPE because the reader may be gone. The starter also closes every inherited descriptor except the standard streams and the report pipe, which it moves to descriptor 3. It uses close_range on Linux and falls back to a loop up to _SC_OPEN_MAX. Otherwise a window system connection or a lock would stay open for the whole watch. If pipe2 or the first fork fails, nothing has started, so I put the backup back right here and report the reason together with whether the restore worked.

On the reading side, a QSocketNotifier on the report's read end replaces the poll. EAGAIN and EINTR mean wait. A whole record is passed to Describe, and anything else means the watcher was killed, which I report as a lost watch. A single-shot timer of the watch length plus 5000 ms grace catches a watcher that never reports. Finish stops the timer, disables the notifier, closes the descriptor and calls Done once. Failure texts now say whether the previous version was restored or give the rename error.

For the self-test, on Linux I set PR_SET_PDEATHSIG to SIGKILL in the child modifier. The parent may already have died before that takes hold, so I compare getppid against the pid captured before the fork and _exit(127) if it differs.

The header comment and members change to FLimit, FReportReady and FReport. WebUpdate's Done lambda should stop capturing the program path. Tests need to pin down several cases. Killing the self-test's parent ends the self-test. A new version that fails after the installer was killed still gets rolled back. A killed watcher is reported as lost. The watcher holds no file of the program open.